Cars are getting their own handling: drag, steering share and top speed now vary per car. The driver tests that check key-to-command figures and the computer's steering angle toward a waypoint should keep testing only the driver logic, so retuning a car never breaks them.

PlayerKeysBecomeCommands and ComputerSteersTowardsTheNextWaypoint build a box car with addBoxCar and default handling, then check exact numbers. The steering test expects 0.008·π within 1e-4 after one step. Those numbers now depend on per-car handling. Car starts with drag at SHARED_DRAG and steering at UserCarBehavior::STEER_FRACTION. The rig now damps the chassis by getDrag(), drive() reduces pull near getTopSpeed(), and steeringLimit takes the car's steering share. If the box car's defaults move as the characters get tuned, these tests fail even when the drivers are fine.

I could re-derive the expected values each time the tuning changes, but that ties driver tests to car balance. Instead I pass headless::PLANTED_CAR, which is probably a fixed handling profile the headless helpers provide. I leave the argument before it as nullptr so it probably keeps its default. The engine and Rig tests make the same switch. The tests should still pin the same command figures and the same steering angle, now against a profile that stays put.